An administrator can already fix the cleaning schedule by policy, and the options window locks that choice and says so. Cleaner definitions get no such treatment. When policy turns definitions off or fixes a particular definitions file, the main window should read what the administrator set, not the file the user picked. The "Cleaner definitions" button should then open no file dialog and show one message explaining why. The user's own choice must stay untouched in the settings file, so it comes back once the policy is lifted.

Today the main window probably takes its definitions file straight from the user's saved choice in the settings file. The "Cleaner definitions" button (KVZXPSpeedButton16) opens a file dialog and stores whatever the user picks. The schedule policy already has a pattern to follow: it is read from the machine policy key (engine::kPolicyKey), the matching radio button gets the hint "set by your administrator", and the task is created. Definitions need the same precedence. The two settings I care about are AllowDefinitions as a DWORD, where 0 means off and the window reads no file at all, and DefinitionsFile as a string, a path that replaces the user's file.

I want the resolved file to be worked out when the window reads definitions, and the result should be the effective file. I don't want to overwrite the user's saved choice with the admin's value. Overwriting is the easy shortcut, but then the user's preference is lost once the policy goes away. So ReadDefinitionsChoice keeps returning the user's file, and a separate step applies the policy on top of it. When the policy is in force, clicking the button should not run the open dialog. It should post one message saying the administrator set this, and it must not write anything back. If the user's dialog answer were accepted and then ignored, the message and the saved state would disagree.

There are edge cases. With no policy key at all, behaviour must stay exactly as it is now: one dialog opens, no message appears, and the picked file is used. AllowDefinitions=0 gives an empty file, and it should win even if a DefinitionsFile is also present. That combination still needs a look when I write the resolver. Policy is read at startup, so the window has to be rebuilt for a change to take effect.

The test goes in the Policy fixture, one case per state: no policy, definitions off, and a fixed file. Each case resets the windows, deletes the policy key tree, saves the user's choice, applies the policy, and then starts the form. It checks DefinitionsFile() both before and after the button click. It counts open-dialog runs relative to a baseline, and the messages as 1 when locked and 0 otherwise. The backend's next open-file name is the user's own file, so the dialog result matches the choice already saved. Finally, each case reads the settings file again to confirm the user's choice is still their file.